Throughout the tools, reading an optional string member with a fallback is written out by hand each time: look up the member, check that it is a string, otherwise use a default. The copies are noisy and easy to get subtly wrong. We want one shared way to express "this text member, or else this default", used at every such site.

In find_hacs_repository, once a record's lowercased full_name matches the lowercased reference, I take the display name with util::member, check is_string, and fall back to std::string(reference). The same three-step pattern recurs across the tools: label and category names, add-on and automation state, blueprint domain, installed and HA versions, URL paths, search domains. Each copy repeats the null check and the is_string test. I am adding util::text_member_or(object, name, fallback), which returns the member's text when it is a string and the fallback otherwise. This keeps the existing rule that a member of another kind falls back rather than being converted. The fallback needs to accept a string_view like reference as well as a literal or a std::string.

At each call site the result must match the old ternary: missing member, null, or non-string gives the default, and a string member, even an empty one, is kept as it is. Tests should pin that down, plus a fallback built from a computed value, as in set_entry's id.value_or("unknown").